Every sample-rate converter builds its own windowed-sinc table when it is configured, even when many converters convert between the same two rates. An idea with 200 clips at 44.1 kHz on a 48 kHz engine builds the same table 200 times. That costs memory, and it costs time while the stream lock is held, so the audio callback waits when an idea is opened or left. Converters between the same pair of rates should share one table, built once per process. A table that a clip switches away from briefly and then back to should not have to be rebuilt.

Right now `SetMediaFormat` works out the filter shape from the two rates: ratio, cutoff scale, taps, phases, table length, centre and half taps. It then fills `m_coefficients` and `m_rows` through the member `BuildTable`. Nothing in that computation depends on the stream except the input rate and the target rate. The channel count only affects the staging buffers and the output format. So every converter between 44.1 and 48 kHz holds an identical copy. The build is not cheap either: a Bessel-windowed sinc over `taps * (phases + 1)` entries, where phases can be 1024 when the rates share no common factor. All of that work repeats for each clip.

My plan is to move the filter into an immutable `Table` struct. It will hold the rates, the shape fields, the coefficients, and the phase rows with `numRows`, `rowLength` and `minPhaseOffset`. `BuildTable` becomes a static function that takes the two rates and returns a fresh table. Because it no longer has the instance, it cannot call `GetPhaseRowOffset`. I will work out each row's newest-tap index inline as `centre - (halfTaps - 1) * phases + minPhaseOffset + row`, which should match what that accessor returns; it is worth checking that they agree. Each converter keeps a `shared_ptr<const Table>` plus a raw `m_rows` pointer into it, so `Process` pays no extra indirection on the audio thread. `GetCoefficients` returns the shared table's coefficients, or a static empty vector when no table is set. `IsConfigured` checks that a table is present instead of comparing vector sizes.

Sharing goes through a process-wide cache keyed by (input rate, target rate), holding `weak_ptr`s behind its own mutex. Weak pointers let a table die once no converter uses it. I considered strong references kept forever, but a long session that visits many rate pairs would then leak tables. There is one wrinkle: a clip's converter may first be configured at the graph's default rate and only later at the stream's rate. With purely weak entries, the first table could die in between and have to be rebuilt. To cover that, I will also keep the last four tables asked for as strong references, in most-recently-used order. Expired map entries are swept whenever a new table is inserted, so the map does not grow without bound.

For edge cases: when only the channel count changes, the converter keeps its current table and never takes the cache lock. `AcquireTable` can throw `bad_alloc`; I catch it before `ReleaseBuffers`, then release, zero `m_tableLength` and return `OutOfMemory`, which keeps the old behaviour. `ReleaseBuffers` now resets the shared pointer and nulls `m_rows` rather than swapping out vectors. `GetPhaseRow` must guard against a null `m_rows`. The cache lock may be held while a table is built, so `AcquireTable` must never run on the audio thread. I will say so in the header.

In the header I add the `Table` struct, `AcquireTable`, a `GetTableBuildCount` backed by an atomic counter for tests, and `GetTable`. Elsewhere, the engine is gaining a way to prepare a graph's format outside the stream lock, probably so that table builds happen off that lock. A benchmark that opens a 200-clip idea will measure how long the lock is held.

Tests should pin down four things. Two converters at the same rates report the same `GetTable()` and raise the build count only once. A channel-only change keeps the table and builds nothing. A table that was recently dropped is found again without a rebuild. The shared rows and coefficients equal what the old per-instance build produced, and output stays sample-identical.